The interactive move loop uses its own four-way result for each turn at the "Move(s): " prompt. That result mostly repeats the read outcome the input layer already reports, so a small translation step converts one into the other, and then a switch converts it back. This makes the turn logic harder to follow and adds one more place to keep in step if the read outcomes ever change. I want each turn to report the read outcome directly, with the request for a new simulation signalled separately. The program's visible behaviour must not change.

Right now `takeTurn` returns a private `Turn` enum with four values. Reading a token piece yields a `ReadOutcome`. When that is not `kRead`, `turnAfter` turns `kEnded` into `Turn::kEnded` and anything else into `Turn::kFailed`. `runOneSimulation` then switches on the `Turn` and maps `kEnded` and `kFailed` straight back to the matching `ReadOutcome`. It maps `kNewSimulation` to a printed newline and `kRead`, and it keeps looping on `kMovesApplied`. Three of the four `Turn` values exist only to carry a `ReadOutcome` across one function boundary. The only information they add is "the token was exactly -1".

So I will have `takeTurn` return the `ReadOutcome` itself and report the -1 case through a bool reference that the caller resets before each turn. I considered keeping the enum and only deleting `turnAfter`, but the switch in the caller would still be a lossless round trip. I also considered adding a fourth value to `ReadOutcome` for "new simulation". I rejected that because the -1 token is a rule of the move prompt, not of reading, and that enum is probably used by other readers such as `readStateOrDefault`. With the bool, the caller's loop becomes two checks. A non-`kRead` outcome is returned as is. A set flag prints the newline and returns `kRead`. Otherwise the loop prints the state and prompts again.

There is one thing I need to confirm in `ReadOutcome`. `turnAfter` collapsed every non-`kEnded` value into `kFailed`, and after this change such values pass through unchanged. If the enum has only `kRead`, `kEnded` and `kFailed`, nothing differs. If it has more values, I should check that callers of `runOneSimulation` handle them. The -1 check stays tied to `!tokenContinues`, so a token that starts with "-1" but runs past the buffer is still applied as letters, as it is today. A read error in the middle of a long token still stops the turn, now as the raw outcome. In `runOneSimulation` I will rename the result of reading the state to `stateRead`, so it does not share a name with the per-turn `outcome` inside the loop.

Apart from that, the enum and `turnAfter` go away, and the comment on `takeTurn` should describe the flag. The comment above `runOneSimulation` already says it returns `kRead` when -1 asks for the next simulation, and that stays true.

Tests should pin down the existing behaviour. A lone -1 starts a new simulation, printing a blank line before the new state heading. End of input at the prompt ends the run cleanly. A read failure is reported as a failure. A token longer than the 1023-character buffer is applied piece by piece with the same result as a shorter token. A token such as -1 followed by more characters is treated as moves, not as a request for a new simulation.